When the server runs as a fleet game server, nothing outside it learns its state. An orchestrator like Agones never hears that it is ready, healthy, how many players it has, or that it is stopping. Operators also cannot get the start, match ends, kicks, bans and stop pushed to their own HTTP endpoints. Start options should turn on Agones reporting, and one or more webhook URLs.

Today SV_STARTPARAMS handles keys like -http, -banfile and -log/-record. It has nothing for talking to an orchestrator or posting events out. All the needed events already pass through OPS_ONLOG, which feeds the JSON log. So a separate hosting module can hook in there with HOST_ONLOG and pick out the start, match ends, kicks, bans and the stop. It does not need new calls sprinkled through the game code. This file only parses the options and documents them. For -agones I use SV_OPTNUMBER with bounds 0 and 1 and store HOST_AGONES as a 0/1 flag. That way the option gets the same hex, binary and octal number forms and the same range checking as the other numeric options, with no truthy-string rules of its own. -webhook is handed to HOST_WEBHOOKADD each time it appears, so it can repeat. The help text has to say that it may repeat, that it takes http: or https: URLs, that the Agones port comes from AGONES_SDK_HTTP_PORT, and that the default is 0, off.

Elsewhere, main calls HOST_START after the web side starts and stops cleanly if it fails. It calls HOST_CYCLE every loop and HOST_STOP before WEB_STOP. SV_RESETSTATE calls HOST_RESET so that repeated starts in tests begin clean. Tests should check that -agones 2 is rejected by the range check, that repeated -webhook entries all register, and that the help text lists both options.